When vault entries are listed unmasked, the visitor callback runs as part of the worker pool's own work. Any parallel helper the visitor calls therefore runs inline on one thread, so visitor code that wants to spread its own work over the cores cannot. The visitor should run as ordinary caller code while the pool carries on with releasing, finding and opening batches on its own. The listing should otherwise behave as it does now: batches go through in turn and at most three are in clear.

Today `list_entries_unmasked` drives each round with one `parallel_for`. Task 0 hands out the entries of `current` to `visit` and then calls `find_records(found)`. The other tasks wipe `handed_out` chunk by chunk and open `next` chunk by chunk. Because task 0 is a pool share, the thread-local flag that makes nested calls run inline is set while `visit` runs. Whatever the user's visitor does in parallel collapses to serial work, and it holds up the round's share along with it.

I want the pool's part of the round handed in as work that runs without the caller: finding, releasing and opening. The caller loops over `current.opened` and calls `visit` outside any pool work, then joins. Once joined, the swaps rotate the batches as before. The pool work in the other file already supports this: a job stays the pool's until its last item runs, however late the join comes, and join takes any items still left on the calling thread. If the visitor calls into the pool, its call probably waits for the aside job to finish rather than deadlocking, because that job never depends on the caller. One option is simply to move the visit loop after `parallel_for`, but that serialises visiting with the pool work and loses the overlap.

I still need to check a few things. The pool lambda captures `handed_out`, `next` and `found` by reference, so if `visit` throws, the returned work object must wait for its items before those batches go away; I need to confirm its destructor does that. A test should call the pool's parallel helper from inside the visitor and check that it completes and really fans out. It should also check that every live entry is visited exactly once and in order, and that a throwing visitor unwinds cleanly.